This test header doesn't match the layout used by the rest of the sources. Its class bodies (`GripControl` and `TestPlug`) indent members by two spaces, while the surrounding code uses four. The trailing comment on the `kValueBoxY` line is also one column out of line with the comment above it. The file should follow the same formatting as the other sources, so that running the formatter over the tree leaves it unchanged and later edits produce diffs with no whitespace churn.

In this header, `GripControl` and `TestPlug` put their member declarations two spaces in from `public:`. That includes the constructors, the `override` handlers, `OpenGestures`, `hostLog`, `onBegin`, and the `begins`/`ends` counters. The function bodies elsewhere in the project use four-space indentation. The constructor initializer lists, short `if` returns and long argument lists elsewhere are being brought to one style at the same time. The trailing comments on `kKnobCentreX` and `kValueBoxY` should line up in one column, but the second one sits one space further right. None of this affects behaviour. It only creates noise whenever someone formats the file or a neighbour of it.

I will reindent the class members to four spaces and shift the `kValueBoxY` comment left by one column so it aligns with the comment above. I'm not changing names, signatures, the `IRECT()` default bounds, the comment texts, or the values 180, 170 and 292. The documented value-box range of 284..300 stays as it is. I'm deliberately not rewording or reordering anything. A mixed change would hide real edits inside a whitespace pass, and the point is that this pass contains nothing but layout.

The same treatment probably needs to go across the other sources, so they all settle at once: the corner-drag control, the knob control and its tests, and the plate drawing code. Otherwise the next formatter run reopens them. No new test is needed, because the compiled code is identical. The checks that matter are that the existing test suite still builds and passes unchanged, and that running the formatter over this file again produces no further edits.